The two-dimensional analysis report gives each verdict's statistic rounded inline, for example "R<>0 (t=-14.9397)" or "X2=1.5841". It never gives the exact p-value behind the verdict, so a user cannot tell a borderline result from an overwhelming one. Hovering over the report should show, one line per verdict and in the report's order, the statistic and its p-value. When a run fails or there is no analysis, the hint should be empty. Regression results and the fit criteria labels should get the same kind of hint.

Today the report holds only the verdict lines, and the tooltip of the myout text box is never set. After a failed run, any hint from the last good run would also have to be cleared. I want a core function, reportHint, that takes a T2DAnalysis and returns one line per verdict: the statistic the way its line shows it, then its p-value ("p < 0.0001" below that bound, otherwise "p = " with four decimals). Tfrm2D::render sets this string as the tooltip. Putting the text in core rather than in the form keeps it testable without a GUI and lets it share the p-value format with the regression and criteria hints. The default T2DAnalysis must give an empty string.

For the edge cases, with fewer than 8 pairs the normal-law check has no statistic, so it gets no line, and the hint then starts with the correlation's "t = ". The number of verdicts depends on whether the pair is linear and whether it is dependent. For the test I pin the falling-pair fixture against R 4.2 values: cor.test, pf(38.0214, 4, 15), pchisq(1.584, 4), and the doubled smaller p-value of the two similarity tests (paired t.test 0.003184 against Pitman–Morgan 0.39), which gives 0.0064. lm's Ta and Tb are checked as well. The test also checks that the empty analysis gives an empty hint and that the short sample has no "X2 = " line.